When a score table for bone age is saved from a spreadsheet in the Windows encoding instead of UTF-8, the import accepts it and stores stage names with broken accents. Such a file should instead be rejected whole, leaving the table untouched. The user should be told to save it as "CSV UTF-8".

Right now the form reads the file and calls QString::fromUtf8 on the bytes, then hands the text to ImportaTablaPuntuaciones. fromUtf8 never fails. An invalid byte like 0xF3 for "ó" turns silently into a replacement character, so the rows pass validation and the mangled names end up in mOseoEstadio. I'll add an overload that takes the raw QByteArray and decodes it with a QStringDecoder for UTF-8. If hasError() reports a problem, it throws ErrorFormulario with a message asking for "CSV UTF-8". Otherwise it delegates to the text version, so the existing checks and the transaction still apply. The presenter's ImportaTabla and the form must pass bytes, not text. Otherwise the check happens too late to see anything.

The test appends a Windows-encoded "Osificación" row to otherwise good content and expects ErrorFormulario, with the row count in mOseoEstadio still 120. The same row in proper UTF-8 must import and return 2.